The grid control does not work for keyboard-only or screen-reader users. If no cell has the focus yet, every key is ignored, so someone who tabs into the grid cannot start moving around in it. Assistive tools get nothing from the control either: focus moves, selection changes and text edits all go unannounced. Users want to be able to enter the grid with the arrow and paging keys, as an opt-in setting. They also want focus, selection and text changes reported to accessibility clients, so the grid can be used without a mouse.

Today MoveFocusTo repaints the cell and headers and then notifies the owner with GVN_FOCUSCHANGED. Nothing else hears about it. SetSelectedBit and SelectSpan update the selection map and span bookkeeping and also tell nobody. In OnKeyDown, a grid with no valid focus cell falls straight through to Default(). I am adding a CGridAccessibility member for these reasons. MoveFocusTo should report the new target. Each per-cell selection bit should be noted as it flips. SelectSpan should raise selection events once, with the final count, rather than once per cell. SetItemState and SetItemText in the other file need the same reporting. SetItemText should fire only when the text really changes. The window also has to answer WM_GETOBJECT and disconnect on WM_DESTROY.

To enter the grid from the keyboard I need a helper that does what a plain arrow key does: it sets the focus and selects the cell, or the whole row in list mode. I could open-code the focus move in OnKeyDown, but then the selection would not match what an arrow press produces. Instead, FocusAndSelect reuses ExtendSelectionTo. It temporarily sets the mouse mode to row or cell selection, clears the previous selection and sets the anchor. It only does this when the mouse is idle, so a drag in progress is left alone. Afterwards it moves the focus and scrolls the cell into view if it is not shown.

Edge cases come next. A header cell or an invalid position must be ignored. OnKeyDown must check that scrollable rows and columns exist at all. Only the keys VK_PRIOR through VK_DOWN should enter the grid, and only while the option is on. A test should send each kind of key to a row-select grid. A navigation key should focus (1,1) and select its whole row, and nothing should move any further. Tab, Delete and letters should leave the focus at (-1,-1) with nothing selected.